Model files with coordinates too large to handle are not caught properly. Text files written as "+inf", "1e39" or "1e400" get a misleading "does not hold its numbers", or they pass the checks even though a single-precision reader turns them infinite. Huge finite coordinates also pass and then draw as nothing. The collapsed-geometry check misses models whose faces each shrink to a point, and it is fooled by unused points. Faces repeated exactly cost drawing time for no visible gain. I want each of these either refused with a clear reason or, for exact repeats, quietly dropped with a note.

Today the text checks read each coordinate with `parseNumber`, which is a bare `std::from_chars`. That call rejects a leading plus sign and fails on values out of range, so "+inf" and "1e400" count as words that are not numbers. A value like "1e39" parses as a finite double, but the legacy VTK reader for points declared "float", the PLY and OBJ readers, and Float32 VTP arrays keep points in single precision, where it becomes infinite. The readers then fail or misplace the vertex while the checks stay silent. Of the points, `geometryProblem` only refuses non-finite ones. Its collapse test asks whether every point in the file equals the first, and only when faces make up all the cells.

For reading, I want a real-number parse that matches what the readers do. It should allow one leading '+', map overflow to a signed infinity and underflow to zero. Since from_chars only reports out of range, I decide the direction from the power of ten of the first nonzero mantissa digit plus the exponent. An exponent too long to parse is clamped to half of the long long range so the sum cannot overflow. A mantissa with no nonzero digit is zero. Next to that parse goes a test for values beyond float's maximum. The VTP check uses it only when the array's type is Float32. The legacy VTK check uses it only while reading a POINTS block declared "float", through a flag that is set around the values call and cleared after. PLY uses it only in text format, for float x/y/z properties of the vertex element. Binary PLY already holds floats. OBJ vertices always use it.

Legal finite values can still break drawing. The view works in single precision, so extents and camera distances near float's limit come out as nothing. I add a bound of 1e37 to the point survey and report "point N has a coordinate beyond 1e+37, too far to be drawn". The message prints the limit with %g so the text follows the constant. Non-finite values are still reported first.

I am rewriting the collapse check around the corners the cells actually use. The survey walks polys and strips together and tracks two things: whether any cell has corners that differ, and whether every corner matches the first one seen. Out-of-range ids are skipped. If there are no faces and no vertex cells, lines are judged the same way. The check only reports when there are cells to judge and none of them has extent. The message is "all its N faces collapse to one point" or the new "each of its N faces collapses to a point".

Exact repeated faces get a new pass that `readModelFile` calls after the STL point sharing. I rotate each face to start at its lowest id, so the same loop listed from another corner matches, and reversed winding stays distinct. The faces are hashed into buckets so the cost grows with the number of faces, and an optional `probes` counter exposes that cost to tests. A repeat is dropped only if its cell-data tuples equal its first face's, with NaN matching NaN. A difference, or a non-numeric cell array, leaves the faces in place and fills `problem`, which the caller turns into a refusal. Cell data is numbered verts, lines, polys, strips, so I rebuild it and skip only the dropped faces, offset by the vert and line counts. The caller logs how many faces were left out.

Tests should cover every format with FLT_MAX and -1e38 (too far) next to NaN and infinity. For text forms they should cover "+inf", "1e39" under float and double legacy points, "-1e400", "1e-400" read as zero, "+7.25" accepted, and OBJ "1e38" as too far. Still to test: per-face collapse, rotated versus reversed duplicates, the refusal on differing values, and the probe count staying linear.